The frame-objects gallery skin has no main menu. Its caption runs straight into the white client area, so a form using this skin cannot show a menu bar inside the skinned frame. I want the skin to reserve a menu row under the caption, with artwork for a menu entry at rest, when hot and when open, plus text colours for each state. The client area should start below that row. The gallery's objects form should then carry a real menu through its veneer, so frame-drawn menus can be demonstrated and checked alongside the other frame objects.

Today the frame bitmap paints the caption gradient over the top 22 pixels. It then fills white from y 22 down to kClientBottom. In the skin ini, FORMINFO gives clientrect as 3, 22 to the width minus 3 and kClientBottom. The left and right top points sit at y 25. SKINOBJECTS lists nine objects, the last being the user object "custom". Nothing in the frame, the art or the ini describes a menu row, so the veneer has nowhere to draw a main menu and no entry artwork to draw it with.

I plan to take a 20-pixel band straight under the caption, from kMenuTop 22 to kMenuBottom 42. In the frame I still fill the white client first and then paint the band in kToolFace on top of it. I close the band with a kFaceLine at its bottom row, so the menu reads as a toolbar strip and not as part of the client. The white fill keeps starting at kMenuTop, which covers the band anyway. FORMINFO gains a mainmenurect for that band, and clientrect moves to begin at kMenuBottom, so the two meet without overlap. The top points move to kMenuBottom plus 3, keeping the same 3-pixel offset below the client's top edge that they had before. What those points govern in the stretching still deserves a look.

For the entries I need three 40-by-20 looks in the objects art: at rest, hot and down. The art is 172 high and its existing contents end there, so I grow it to 196 and put the entries in a row at y 172. The rest look is just the band's face. The hot look is a rounded light accent box, and the down look is a darker accent box. Both pass kToolFace as the corner colour so their corners blend into the band. Each entry also gets its last row redrawn as kFaceLine, so any entry painted over the band keeps the band's bottom line intact. I would rather reuse the existing object helper with picture 1 than add a separate menu section. The entry then stays in the same art file and is declared the same way as the gauge, knob and the other objects.

The new mainmenuitem object needs more keys than the shared helper writes. These are morphing with mkdefault, left and right item offsets of 4, a downrect pointing at the down look, and a textrect of 4, 2 to 36, 18 inside the 40-by-20 cell. It also needs an Arial font at height 13, one colour for normal and hot text, white for the open entry on the dark accent, and a grey for disabled entries. The SKINOBJECTS count and the loop both go from 9 to 10. That pair has to change together, or the loop would read past the names array or skip the new entry.

On the form side, the objects form currently hard-codes the gauge value of 60 in its constructor. I'll pull that into a SetGauge method so menu commands can set 0, 50 or 100. I'll build a TMainMenu with Gauge, Window (roll up and close) and Help entries and hand it to the veneer with SetMainMenu. Without a menu attached, the new band would just sit empty.

A test should pin down the geometry more than the pixels. It should check that mainmenurect and clientrect share the kMenuBottom edge, that the listed object count matches the names written, and that all three entry rects lie inside the 240-by-196 art. A frame pixel inside the band should read kToolFace, and one on its bottom row should read kFaceLine. If rendering is testable, opening the form should report three top-level items drawn inside the band rather than over the client.